When a series runs, the list file is opened by name with truncation, so a symlink already sitting at that name gets written through: the file it points to is overwritten. The series list should always land in a fresh file of its own, leaving whatever a link points to untouched.

Today `UploadSession::Series` builds a `QFile` from `SeriesListName(local)` and opens it with WriteOnly, Truncate and Text. `QFile::open` follows a symlink, so a link planted at the list's name sends the truncation and every line of the list into the target file. Opening by name through Qt gives me no way to refuse a link. So I create the file myself with the `CreateOwnFile` helper from capture/FrameSwap.h, which hands back a descriptor or a negative value. I then give that descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the rest of the method keeps using `list` as before. If Qt refuses the descriptor, I must `::close` it myself, which means including unistd.h. When the list cannot be opened at all, `listOpen` is just false, as it is now.

A test should plant a link at cam.lst pointing to a file outside the session directory and run a series of 2 without FTP. It should then check three things: the outside file still holds its exact content, cam.lst is no longer a symlink, and cam.lst has 2 list lines.